Notification popups decide from the look of a string whether to render it as markup. A title carrying a file name like "<b>holiday</b>.mp4" turns bold. Escaped names in the text show as raw entities when no other tag is present. Titles should always appear exactly as written, and the text, which is the program's own link markup, should render consistently.

Right now createNotification builds both labels through makeLabel, which passes the string straight to the QLabel constructor and leaves the text format at its default. The existing test confirms the text label reports Qt::AutoText. AutoText guesses from content. A title that happens to contain tags becomes rich text. A text whose only "markup" is an escaped name, with no real tag, is taken as plain, so "Tom &amp; Jerry" shows literally as an entity. Neither result depends on what the caller meant.

I'll give makeLabel a Qt::TextFormat parameter and set the format before setting the text. The title is an outside string, so it gets PlainText. The text is our markup, which can hold links, so it gets RichText. Callers escape names into it. The message box and title bar need the same decision, and those probably change alongside this one. The link test must now expect RichText. A data-driven test should feed titles and escaped names containing tags, an img tag, an ampersand and an entity. It should check that the labels display them verbatim.